When a drawing or library carries its own program, that program can pick up selections, answers and points that the running script queued for its own commands. A received program should see only the input it queued itself. A script's own macro dialogs and picks should still take the script's queue.

Today the command input queue hands its head entry to any reader. While a received drawing's program runs a slice in MacroClass::run_slice, it can take entries the batch script pushed, such as a sel_push meant for the script's later get_user_selection. Entries already record whether a drawing's program queued them (from_drawing), but nothing stops a script entry from being read during a drawing's run. I'll add a flag on the queue that hides script entries. When it is set, front() returns null unless the head came from a drawing, and pop() and empty() both follow front(), so every reader goes through that one check.

In run_slice I set the flag only when drawing_program_ is true and the world has a shell. A scope guard restores the earlier value, which covers errors and nested slices. Doing this per slice, not per call site, keeps each reader free of the check. Scripted selection also has to refuse for drawing programs. Tests should pin down that a macro's get_user_selection takes the queued set and empties the queue, and that an empty queue reports "No scripted selection left for: get_user_selection".